Wizard tests run on a virtual KKT whose driver version can be chosen, but its firmware date cannot be set. The wizard reacts to the firmware date, so tests need to pick that date. When a test leaves it unset, the device should report its own date.

Today TVersionedKKT derives from emulator::TVirtualKKT and overrides only the four driver-version getters. Those getters read a static Version array, which RegisterVersionedKKT sets. The firmware date always comes from the base emulator, so a wizard test cannot script it. I'll follow the same pattern and add a static inline QDateTime SoftDate. Get_ECRSoftDate returns SoftDate when it is valid and otherwise falls back to emulator::TVirtualKKT::Get_ECRSoftDate(). A default-constructed QDateTime is invalid, so tests that never touch the date keep the device's own value, and no sentinel date is needed. Overriding the getter is simpler than giving the emulator a setter, because this class already exists for exactly this kind of scripting.

The value is a process-wide static, just like Version. A test that sets it probably needs to reset it to an invalid QDateTime afterwards, or the date will leak into later tests. That reset still needs a look, since nothing in the class does it. The Wizard fixture is moving into its own header at the same time, so the date tests can share it. A test should check both cases: a set date reaches the wizard, and an unset date gives the emulator's default.